When an expert file is saved with a part name or a labour name longer than its column, the database keeps only the first 40 characters. The file that the save hands back, which is the one the window then shows, still carries the full name as typed. So the screen shows a name that was never stored, and reloading the file shows something different. After a save, the returned file should hold each part and labour name exactly as it was stored, so that what the user sees matches the database.

In `tahminiYaz` the rows are inserted with `r.ISCILIK_AD.left(40)` for labour and `p.YP_AD.left(40)` for parts, so only the first 40 characters reach the table. `ExpertKaydet`, however, works on its own copy `yeni`: it runs `ExpertToplamlariYaz(yeni)`, sets a default `STATU`, and returns that copy to the caller with the names untouched. Whatever the window shows after saving is therefore the full typed text, not the stored text. The literal 40 also appears twice, with nothing linking it to the place where the returned file gets its names.

The fix I want is to cut the names on `yeni` inside `ExpertKaydet`, right after the totals are computed, using the same length the insert uses. I'll add a file-local constant for that length and use it both in `tahminiYaz` and in the trimming, so the two can't drift apart. I could ask the database for the column size, the way the PDI form's code-entry handler does with `m_db.columnSize`. But the insert here already hardcodes 40 and doesn't consult the schema, so matching the insert is what keeps the returned file equal to the stored one. Cutting only at display time would fix the window but still leave the returned file wrong for every other caller.

Edge cases: `left` on a shorter string returns it unchanged, so ordinary names are unaffected. The cut counts QString code units, and a name with Turkish letters like ç or Ş is still a single unit per letter, so 40 letters stay 40. I also need to cut after `ExpertToplamlariYaz`, which probably doesn't read the names, and before the file is handed back. Nothing else needs the names at full length after the insert.

A test should save a file whose first part and first labour have names well past 40 characters, with non-ASCII letters in them. It should then load the file back with `ExpertYukle` and check that the names in the saved file equal the reloaded ones. It should also check that the part name's length is exactly 40, so a silent change to the cut length is caught.